Converting a float field's value to text does not round-trip today. A single-precision value is shown with seven significant digits, so 123456.79f comes out as "123456.8", and that text reads back as a different float. The date, time and double formatting in this file is also worked out locally rather than matching the rules the data-source side uses for its own value texts. Float texts should be the shortest text that reads back to the same float, and the date, time and double texts should follow the same shared rules the rest of the code uses.

Today fieldValueToText writes a Float by widening to double and calling locale.toString with 'g' and seven digits. That avoids the double's noise ("0.100000001490116" for 0.1f), but seven digits are not always enough to identify a float. Around 123456.79f the neighbouring floats are closer together than the seventh digit can tell apart, so the text parses back to another value. Doubles already use FloatingPointShortest, which is correct. The float needs the same guarantee, taken from the float itself and not from its double widening.

I want the shortest-float logic to live in one place. The data-source code is learning to parse a text straight to a float, because rounding through a double can land on the neighbouring float. So I call valuetext::floatText and valuetext::doubleText rather than writing another local routine. For the same reason, the LocaleTexts constructor's widening of the short date format to a four-digit year moves behind valuetext::dateFormat(m_locale). The "HH:mm:ss" / "HH:mm:ss.zzz" choice in timeText moves behind valuetext::timeFormat(time). Each text then has a single definition, and the writer and the reader cannot drift apart. I keep OmitGroupSeparator on m_locale, since the double and float texts take that locale. Whether doubleText itself also drops group separators still needs a look in the shared code.

Tests should pin down three things. 123456.79f must come back as the same float. 0.1f must still show as "0.1". The largest float's shortest text must read back as that float and not be rejected as too large. Beyond that, I want a German locale to use a decimal comma for floats, a date before 1950 to keep its four-digit year, and times to show milliseconds only when they are non-zero.